Clicking in the editor pane can make the text jump under the pointer, especially on a row near the top or bottom edge. The caret's blink speed also depends on how often the pane repaints, and the scrollbar thumb follows the caret instead of the view. I want three things. A click should leave the text still. The caret should appear at once after it moves and then blink at a steady rate by the clock. The view should stay on rows that exist.</talk>

Right now a press records `click_row`/`click_column`, and `FollowDetached` honours that row only when it lies within the margins and matches the caret's line. Otherwise `ClampRow` forces the caret row between `top_margin` and `bottom_margin`, so a click outside the margins scrolls the text. `ReleaseAt` has to compare cells to work around paints that land between press and release. I'd rather have the press itself fix the view where the caret stands, through a new header entry point that `PressAt` calls. Layout should then skip following while the pointer is held. Following should become directional: the text moves only when the caret would cross a margin in the direction it moves, and by at most the move. A caret left outside the margins then walks back without a jump. The last-page rule should still apply when the view runs past the end, for example after deletions or when the pane grows.

`BlinkStep` currently advances a fixed 50 ms per call, so paint frequency sets the rate. It should take the current time in milliseconds, with unsigned wrap, and flip phase every 100 ms. A small early tolerance lets a tick that arrives slightly early still count. Tests should cover three cases. A click on an edge row must leave `top_line` unchanged. Two paints close together must not double the blink rate. The blink must behave correctly across a clock wrap.